On large ELF images, finding relative references costs far too much memory. The reader makes a separate heap object for every branch or RIP-relative operand it finds, and large images hold millions of these. On top of that, the list is always stable-sorted at the end, which takes a second buffer as large as the list. The result is heavy allocation and a real chance of running out of memory on big inputs. The scan should find the same references and produce the same program output for x86, x86-64 and ARM, with much lower memory use.

Today every reference the scan accepts goes through AddRel32. That function calls Clone on a polymorphic TypedRVA, which does a nothrow new. The pointer is pushed into m_Rel32Locations, and the destructor plus ClearRel32Locations delete the objects one by one. Each object carries a vtable pointer, the RVA, the relative target and a file offset. The ARM one also holds its type, its opcode and a pointer to its bytes. So every reference costs a heap allocation, allocator overhead and a pointer slot in the array. After that, FindRel32Locations always calls std::stable_sort, which needs a temporary buffer the size of the list. With millions of references, this is where the memory goes.

I want to keep each reference by value in a plain record holding the rva, the relativeTarget, the scanOffset where the scan read it, and the fileOffset the walk fills in. Then the array is the only storage, and the manual lifetime code goes away: no destructor, no ClearRel32Locations, no Clone and no <new>. Anything an instruction set needs beyond this record can be decoded again from the image at scanOffset. Two protected virtuals, EmitRel32Reference and Rel32Size, will default to the x86 form, which uses the 4-byte displacement. ARM overrides both. I considered keeping per-ISA data in the record, such as an ARM type and opcode, but that widens every x86 entry for nothing. Decoding an ARM branch again is cheap.

The ARM decode needs care. The scan tracks an armPhase, but according to the scan's logic it tries the Thumb forms before ARM and needs no phase for them. So calling BranchType at the stored offset with armPhase starting true should give back the same type. The length passed should be what remains to the end of the image, which is never less than what the scan saw. The emit step used to take m_Bytes, the pointer captured during the scan. Using Start() plus scanOffset keeps exactly those bytes, even where section and program headers disagree. In that case fileOffset, which comes from RvaToFileOffset during the walk, differs from scanOffset, so the two must stay separate fields.

In ScanX86Section, the TypedRVAX86 object disappears. The relative target becomes the little-endian 32-bit displacement plus 4, because it counts from the end of the field. The TargetInLoadedSegment check and the skip past the field stay as they are. In WalkFile, the loop now writes fileOffset straight into each record. The code further on that uses the next relative reference still calls EmitReference and OperandSize on the old objects. It probably needs to switch to EmitRel32Reference and Rel32Size, and I need to check every such call site.

For sorting, I check std::is_sorted first and only stable-sort when the list is out of order. Sections are usually listed in address order, so the common case needs no buffer at all. When a sort is needed, it stays stable, so references with equal RVAs keep their scan order as before.

Tests should check that program output for x86, x86-64 and ARM images matches the old output byte for byte. For ARM, they should cover 16-bit Thumb branches with size 2, and ARM and Thumb-2 branches with size 4, and confirm that the opcode decoded again matches the one from the scan. Other cases to pin down: sections listed out of address order still come out sorted, equal RVAs keep their order, and an image whose section and program headers disagree still emits from the scanned bytes at the walked file offset.